When a damaged household book (家計簿) turns out to have only its derived parts broken, the progress bar already says the derived data is being made again. It says so while the program is still checking where the damage lies. The wait should be named by what is actually happening: first the check of the damage, then the making-again.

A caller that shows its own bar over a larger piece of work on a damaged book should be able to receive these step names too.

Today MendDerivedData opens its WorkProgress bar with DerivedDataMendCaption() from the start. That covers the whole try block, including the journal handling and the reading of rows that decides whether the damage is the derived parts' alone. So the user is told of a mend before anything is known to need mending. I want a broader caption for the bar over work on a damaged book, exposed as DamagedBookCaption() so callers can reuse it. The bar should then name each step. At the start it says it is finding where the damage is (どこが壊れているかを調べています). Only just before the BesideFile for the mended copy is built does it switch to DerivedDataMendCaption(), which now reads as a step name.

Some callers probably already own a bar over the wider work: keeping the book as found, looking into its damage, mending. For those I add an optional nameStep callback that defaults to empty in the header. When it is given, the step texts go to it instead of to this function's own bar. Otherwise bar.setText is used. Existing call sites keep compiling unchanged.

A test should pin two things. The first step text arrives before the mend caption. On a book whose check fails, the mend caption never arrives.